The parameter check takes its input as one flat struct, in which settings the user picks, such as the dots count and the approach height, sit beside the picture facts and the clearance. The user-chosen options should be grouped so they can be passed and kept together. The checks themselves must behave exactly as they do now.

Today CheckInput holds dots and approach as direct members, next to pictureWidth, pictureHeight, widthSpecified and clearance. I want the options the user chooses held in one sub-struct reached as in.options, so dots and approach move into it. The picture size, widthSpecified and clearance stay where they are for now. CheckParameters and whatever fills CheckInput still need a look, since each read of in.dots or in.approach has to go through options. Example() probably sets these fields as well and may need the same edit.

These tests are the proof that the regrouping changes no behaviour, so I only update how they reach the fields and leave every expectation alone. A dots count of 200 on a 480 by 320 picture must still turn ResolutionTooHigh into Passed, and the 117 / 200 value must still show as 0.58. A dots count of 65535 on a 3 by 1 picture with the width not specified must still give TooManyDots. An approach of "0.5" with a clearance of "1" must still pass, and the test then goes on to lower the clearance to "0.5".